The benchmark times the linked effect's individual draws with GL timer queries, and some draws can come back untimed, which the report then flags as "some draws untimed". Every draw should get a timing on each frame, so the per-draw breakdown and its sum are complete and comparable across cases.

Today `runCase` calls `timedEffect->collectDraws(untimed)`, which forwards to a heap-held `QueryDrawTimer`. Draws timed with GL_TIME_ELAPSED can fail to produce a result, and those are counted and added into `result.untimedDraws`. The JSON then carries that count, and the report a caveat. So the per-draw table can be missing entries, and the sum of draws can undercount the frame. I want each draw waited for with glFinish before and after and timed on the CPU, so it always gets a number. That costs pipelining, but this instance is already a separate linked copy run beside the module, and its frame is already waited for.

With a finish-based timer there is no untimed case left. `collectDraws` loses its out-parameter, the timer becomes a plain member, and `untimedDraws` goes from `CaseResult`, the table line and the JSON. `runCase` then just collects the draws and adds them when `keep` is set. A test should check that every draw issued in a frame shows up in the collected list with a non-negative time.